The `queryOutcomeName` switch spreads every case over two lines, one for the label and one for the return. That makes a simple lookup table long and hard to scan. It should read compactly, one case per line, and behave exactly as it does now.

Right now `queryOutcomeName` maps each `QueryOutcome` value to a short string: "answered", "not understood", "no reply", "not sent", "cancelled". It falls back to "?" after the switch. Every case label sits on its own line, with its return statement on the next. For a pure value-to-string mapping that doubles the height and hides the pairing. Putting each `case` and its `return` on one line makes the table read like a table. I'm only changing layout, not refactoring into an array or map. The switch without a default keeps compiler warnings for unhandled enumerators, and the trailing "?" return stays.

No behaviour changes. The strings, their order, and the fallback all stay as they are. If a formatter config is in use, it probably needs to allow short case labels on a single line. I should look at that so it doesn't undo the layout. Existing tests that check these names should pass untouched. No new test is needed beyond that they still compare equal to the same strings.